Streaks come out wrong for Lichess players whose games share a date with no time, or share the same second. Lichess lists the newest game first, so tied games get counted backwards. The current streak should reflect the games in the order they were actually played, whichever order the service lists them in.

Right now `count_streaks` stable-sorts the played games by their `at` stamp. Games with equal stamps keep their text order, and it treats that text order as the order of play. That holds for Chess.com, whose months list their games oldest first. It fails for Lichess, which sends the newest game first. So a day of W, L, L without times is read as L, L, W, and the current streak turns positive when it should be −2. Sorting on the stamp alone can't fix this, because the tags hold nothing more to break the tie. The caller has to say which way the text runs.

So I'll give `analyze_player_games` an order parameter that defaults to oldest first. That keeps existing callers unchanged. `count_streaks` will reverse the vector before the stable sort when the text is newest first, so ties fall back into the order of play. Undated games still sort before dated ones. The Lichess fetch path passes newest first, and `report_of` forwards the order.

Tests should build the same played sequence in both text orders and expect identical current and best streaks. The cases are:
- a day without times after a win the day before,
- games sharing one second,
- a day ending in a draw (current streak 0),
- a block of untimed games on one day between timed games on other days.

A fetch-level test should confirm that Lichess uses the played order within a day.